On high-density screens (Retina, or 150% scaling and above), the built-in pictures, scroll-bar bitmaps and piece tiles are drawn from their 1x artwork and upscaled, so the board and windows look blurry. The 2x artwork should be used instead when the screen's device pixel ratio is 1.5 or more. The layout size must stay the same as it is today, so that only sharpness changes and nothing moves on screen.

Right now builtinJpeg, builtinBitmap and builtinPicture each take only a name. They read ":/jpeg/name", ":/bitmap/name", or the predecoded table, and return images with the default device pixel ratio. Appearance loads the skin and the piece tiles ("but35") through these calls, so a dense screen only ever gets 1x pixels and Qt stretches them. I want a scale parameter that picks "name@2x", which is Qt's usual high-density suffix, and sets the image's devicePixelRatio to that scale. With that, deviceIndependentSize stays equal to the 1x size and every drawing call keeps its geometry.

The predecoded table only holds 1x pixels, so it serves scale 1 alone; 2x pictures are decoded from JPEG. I'll add pictureScaleFor to map a ratio to 1 or 2 with a threshold of 1.5. Ratios below that keep 1x, because downsampling 2x art at 1.25 has little benefit. Anything of 1.5 or more, 3.0 included, gets 2x, since no 3x art exists. Appearance also needs the scale. The piece tiles are one strip of kCellPixels-wide cells, so tiles set at a different scale have to be rescaled cell by cell to match.

The tests should check every JPEG in kJpegSizes at exactly twice its listed size. builtinPicture at scale 2 should report a ratio of 2.0 and the 1x device-independent size. The three scroll-bar bitmaps should double in pixels but keep their logical size. They also need to cover the threshold boundaries: 1.0, 1.25 and 1.49 give 1, while 1.5, 2.0 and 3.0 give 2.